The open and save file dialogs always start in Qt's default location with no file name filled in. Callers cannot point a dialog at a particular folder, such as the working directory, or suggest a file name to save under. Users then have to browse to the right place every time. The dialogs should be able to open in a chosen folder or with a chosen file name. This must work the same way when a test answers the dialog, and existing callers that give no starting place should behave as before.

Right now ChooseOpenFile and ChooseSaveFile take only a parent, a caption and a filter. They build a Box describing the dialog and let Respond answer it if a responder is active. Otherwise they call QFileDialog::getOpenFileName or getSaveFileName with an empty QString as the directory argument. Qt already accepts a starting directory or file name in that argument. The missing piece is a way for callers to pass one through.

I'll add a trailing path parameter to both functions, defaulting to an empty QString in the header. Every current caller keeps compiling and keeps passing an empty directory, as it does now. The path goes straight into the QFileDialog call. I'll also record it in the Box, so a test can check which starting folder or file name a dialog was given. That means a new path field on Box. Because Box is brace-initialised positionally, I'll put it after filter and before icon, next to the other file-dialog field. If I put it after icon, Ask and Inform could leave it out, but the file-dialog initialisers would have to give it after the icon. So Ask and Inform each need one more empty element before the icon. Otherwise their icon would land in the path slot, which would not compile, or the arguments would shift silently. The field's comment should say it only matters for file dialogs.

Callers that want a starting folder, probably the working directory from the context, can pass it later. That still needs a look at each call site. A test should install a responder and call ChooseSaveFile with a path. It should then check that the recorded box carries that exact path and that the answered file comes back unchanged. A second check should confirm that a call without a path records an empty one, and that Ask and Inform still record their icon correctly.